The stock-limit views (overstock above 库存上限, shortage below 库存下限) need the same quick search the stock views already have. Typing a 拼音码, 五笔码, 自编码 or 条形码 fragment should narrow those lists. Without it, users scroll long lists of over- or under-stocked drugs by hand. The stock views' quick search must keep behaving exactly as it does today.

Today quickSearch in this file builds one fixed condition. It combines "结存<>0" with unqualified 拼音码/五笔码/自编码/条形码 like-patterns, narrows that through TextSearch over side.table("kcsub"), and hands the result to build. The limit views join the batch table as "a" against jb_yp as "b". Bare column names, and the bare id the narrowing adds, would be ambiguous there, and the 结存<>0 clause belongs only to the stock listing. So I can't reuse quickSearch as it stands.

I'll split the code-matching part into codeCondition(side, text, alias). It returns only the or-group of like-patterns, with columns prefixed by "alias." when an alias is given. It passes the prefixed "id" ("a.id" for alias "a", plain "id" without one) as the key to TextSearch::narrowed, which needs a new key parameter defaulting to "id". quickSearch then wraps that condition as "结存<>0 and (…)". This keeps its output the same in meaning, apart from how the parentheses group. The existing checks stay: non-code text (per isCodeText) or blank text yields nothing.

Tests should pin three things. With no alias, quickSearch gives the same rows as before. With alias "a", every column and the id are qualified. Blank and double-byte input give nullopt.